The SVG export benchmark has no input that stresses stroking of long, self-crossing lines confined to a small area. Its "roads-40" input draws forty long roads that are fairly well behaved. Real maps and sketches often have paths that turn sharply at every step and cross themselves many times. The stroke-bounds work is now being tuned for long lines with such joins and sharp turns, so the benchmark needs a case like this. It should be timed against rsvg-convert and resvg like the other inputs, and be available through --write-inputs for profiling.

Right now benchmarkInputs returns five inputs: shapes-10k, shapes-100k, roads-40, blurred-1k and page-blur-50. Each is built by a small generator that writes an SVG document into a QByteArray. roadsDocument makes forty long roads drawn as a casing under a line, which exercises long strokes. The header comment describes these five and says --write-inputs writes "those five inputs". Nothing in the set makes a stroke turn in any direction at every vertex and pile up on itself. That is the case where outlining a long line, and finding its bounds from the runs near its edges, does the most work. The new StrokeOutliner tests on bounds of long lines point at that code path. The benchmark should measure it as well as test it.

I'll add a generator, tangledRoadsDocument, next to roadsDocument and in the same style: QRandomGenerator with a fixed seed, QTextStream into the byte array, and kWidth/kHeight for the page. Each of the forty roads starts at a random point inside a 200-unit margin. It then takes 1,666 steps, each with a uniformly random heading and a length between 4 and 12. Each step is a cubic whose two control points sit at the thirds of the chord, jittered by up to three units each way. So the segments are nearly straight, but the turn between them is arbitrary. With steps that short, the walk stays in a small area and crosses itself constantly, which is the point. I clamp each new point to the page so a walk that drifts to the edge stays inside, as the other inputs do. A seeded generator keeps the document identical from run to run, so timings are comparable. I picked a different seed from the other generators so the roads don't line up with anything else.

Each road is drawn twice from the same path data. First comes a dark casing of width 6 with round joins. Over it comes a light line of width 4 with the default miter joins. That way both join kinds are covered, and the miter line at random headings produces many sharp miters that the miter limit has to cut. I build the path data once into a QString and flush it before writing it twice, so both strokes share exactly the same geometry.

I considered making roadsDocument configurable instead. But its roads are meant to look like real roads, and changing them would make the old numbers incomparable. A separate input keeps roads-40 stable and adds the new case beside it.

The entry "tangled-roads-40" goes into benchmarkInputs right after roads-40. The header comment changes from five inputs to six, describes the new one, and states that --write-inputs writes six. Since --write-inputs and the timing loop presumably both iterate over benchmarkInputs, nothing else in the file should need to change, though I'll check how the names map to file names.

This file is a benchmark, so its own test is to run it: the tangled input should render through this program, rsvg-convert and resvg. --compare on the PNG against a reference renderer should show only small pixel moves. The exactness of the bounds themselves belongs in the StrokeOutliner unit tests. Those must pin the bounds of tangled long lines to those of the whole outline across miter, round and bevel joins, zero-length pieces and closed paths. They must also cover the corners where runs meet.